When a topic's first line reads on with words the text lacks (for example "Title Extra" where the text only has "Title"), the trail should still anchor that line at the text's beginning. Only after the text has begun should such a short line be treated as a heading painted out of turn.

The word trail follows page lines against the text and records where each offset lands. It has a rule that treats a short line as a heading painted ahead of its turn when it reads on for a few words and then departs from the text. Applied to the very first line, that rule can skip over the topic's real opening. "Title Extra" matches "Title" and then diverges, so it looks like such a heading and the anchor goes elsewhere. The fix I want is to apply the out-of-turn reading only once the text has already begun to be matched. Before then, the first words found are where the topic starts.

I'll pin this with a test in which the text is "Title\nBody words of the page." and there is one page, "Title Extra / Body words of the page.". The record for "Title" must locate at page 0, word 0. The existing heading cases still need checking, to be sure that later out-of-turn headings keep their behaviour.